The NE resource indexer still reads through the old resource byte-reader and its out-parameter U16/U32 helpers, which are being retired in favour of one shared byte-reading interface used by the PE walker, file-kind detection and the icon file class. It also has its own inline UTF-8 encoding for resource names, duplicating logic that now lives in one shared place. NE indexing should work on the shared interface and reuse the common encoder. Behaviour, including error messages and how names decode, must stay exactly the same.

`IndexNeResources` takes a `const ResourceBytes&` and probes the MZ magic, the NE offset at 0x3C, the NE signature and the two table offsets at ne+0x24 and ne+0x26. It does this through `bool U16(offset, value&)` calls with locals declared up front. The shared byte source returns an optional from `U16`/`U32` instead, so this function has to move to that interface along with the PE walker and `DetectIconFileKind`. `NameAt` turns each Latin-1 byte into UTF-8 by hand: one byte below 0x80, otherwise the pair 0xC0|(c>>6), 0x80|(c&0x3F). The shared `AppendUtf8` produces exactly that for any code point below 0x800, and every byte falls in that range. So calling it gives identical names and removes a second copy of the encoder.

For the magic checks I compare the optional straight against the constant. An empty optional never equals 0x5A4D or 0x454E, so a file too short to hold the MZ or NE magic still reports "no MZ header" or "no NE header", as it does now. The NE offset and the two table offsets need an explicit empty check before dereferencing, because a truncated read there has its own message: "DOS header truncated" or "NE header truncated". I keep `ne` widened to 64 bits before adding 0x24/0x26, so an offset near the top of the 32-bit range cannot wrap. The later `namesRel <= tableRel + 8` early return is left as it is.

Tests should cover a file shorter than two bytes, an MZ file cut off before 0x3C, an NE offset that points past the end, and a header that ends before ne+0x26. Each should produce the same message it does today. A name containing bytes at or above 0x80 should come out as the same two-byte UTF-8 sequences as before.